When importing every animation with "all", each following clip starts exactly one frame's worth of ticks after the previous clip ends. If that end falls between frames, the next clip's first key also lands off a frame. Each clip after the first should begin on the first host frame after the previous clip ends, so its first pose is a real frame of the model.

Right now the "all" layout in SceneImporter::Import sets each chosen clip's start to next_start and its end to next_start plus length. It then moves next_start forward by length plus ticks_per_frame. That only lands on a frame boundary when length is a whole number of frames. With 480 ticks per frame, a quarter-second walk of 1200 ticks would put the jump at 1680. That is partway through a frame, so the jump's opening key never shows on any frame. I want to step forward by whole frames instead: (length / ticks_per_frame + 1) * ticks_per_frame. Integer division rounds the length down to complete frames, and the +1 moves to the next frame. When length is an exact multiple of the frame, this is the same as the old step, so the clips still never overlap. This assumes the first clip's start is itself on a frame.

The comment that describes the clips as "a frame apart" needs updating to match. The test should import walk and jump with "all" and check that the range is 0 to 3840. It should also check the actor's position at the walk's end (1200), at the jump's start (1440), midway through the jump, and at the jump's end.